The composer's bind kinds (weapons, chat, radio) are wired in by hand everywhere. Each kind's switch has its own handler. Insert picks one of three hard-coded procedures, depending on which switches are ticked. Clearing and the typed-text checks take loose boolean flags. The handlers and fields are also named after controls ("Check6", "insClick", "command2Click") rather than what they do, so the code is hard to follow. Adding or changing a kind means editing many places that can drift apart. I want each kind described once and all the switch, clear and insert behaviour driven from that description, with meaningful names. What users see must not change.

Today each of the three bind-type switches has its own member, `check6Click`, `check1Click` and `check5Click`, and the field table wires each one by hand. `insClick` reads `Check6`, `Check1` and `Check5` directly. If weapons and chat-or-radio are both ticked, it runs `insertWithWeapons`. If only chat or radio is ticked, it runs `insertWithoutWeapons`. Otherwise it falls through to `insertWeaponsOnly`. `refuseTypedText` takes a `checkAlias` flag and a `checkMessage` flag, and the readiness tests (a known direction, a selected message option, a radio text that matches an entry) live as free functions in the insertion file. Every kind's knowledge is spread over switch handlers, clear buttons, readiness tests and three insertion bodies.

That spread is the real problem. The three insertion procedures repeat the same steps: refuse names in use, check the typed text, join fragments and append lines. They differ only in which kinds take part. I could keep the three procedures and tidy them, but the branch in `insClick` would still encode the combinations by hand. A fourth kind would double them. So I'll describe each kind as a row in a table: its switch, its tab's fields, its clear handler, and a readiness test typed as `Guard`, a member pointer returning bool. A `KindSet`, one bit per row, says which kinds are ticked. `tickedKinds` builds it by walking the rows. `insert` takes one description of how to insert and does the shared work once. The three switch handlers collapse into a `bindSwitchChanged<kind>` template forwarding to `switchBindKind`, the same pattern already used for `loadoutChosen<slot>`. A `setEnabled` overload taking a span lets a row's field list be enabled or disabled without an initializer list.

Guards are not pure. Testing the chat direction also resets the chat key's search text, so `isDirectionReady` writes through `setText` before it answers. I'm typing guards as non-const member functions for that reason. The order in which guards run during an insertion has to stay fixed, because a refusal after a guard has written still leaves that write behind. `renewSearchTexts` probably needs the same care.

Edge cases matter in the dispatch. With nothing ticked, the current code still takes the weapons-only path. The mapping from a `KindSet` to an insertion must keep that, not treat an empty set as nothing to do. `refuseTypedText` becomes `(KindSet, optional alias, key)`. The alias is checked only when one is given, then the key, then each included kind's typed text. That is the same alias-then-key order as now, with the message check generalised per kind. Joining fragments needs a separator rule: "; " goes between fragments unless the previous one already ends with its own separator. Otherwise the weapons fragment and the wait/slot tail would come out doubled or run together.

Several other things move along with this. The `Role` and `Action` enumerators become capitalised, so `takes`, `usable` and every field-table entry must follow. The state fields get descriptive names such as `chatDirection`, `sayCommand`, `customMessage` and `chatKeySearch`, so every handler file that touches them changes. The field table is rebuilt from the kinds table, which needs `BindKindTables` to be a friend alongside `FieldTableBuilder`, and `entryOf` to find a field's entry by reference. Whether the control names in the table, the strings `findField` looks up, stay the same needs a look against the window description.

The tests should pin down behaviour across every combination of the three switches, including none ticked. Each combination must produce the same alias and bind lines, in the same order and with the same separators, as the old three procedures did. They should also cover refusals: an unknown direction, no message option, a radio text that matches no entry, and a key or alias already in use. In each case nothing may be inserted, the search-text reset must still happen, and `commonEnding` must get the right flag. Each clear button should empty exactly its tab's fields, and toggling a switch should enable and disable exactly that kind's controls.